The profile-file tests have grown long and repetitive. Multi-line byte literals spell out whole files line by line. The expected result of the hand-edited-file write is a second full copy of the input that differs in only three places. The UTF-8 and one-line values have a test of their own, and the failed-write cases repeat what the options dialog tests cover against real settings files. I want the suite shorter and easier to read. Every behaviour should still be pinned: lookup rules, write order, preserving hand edits, UTF-8 values, binary and huge files, and atomic replacement.

Today the lookup test builds its input from ten separate string literals, one per line. The hand-edited test goes further. It lists the original CRLF file line by line, then lists the expected file line by line again, although the two differ in only three ways: the `foreviewnumber = 1` entry becomes `ForeViewNumber=0`, `Added=new` follows `Unknown=x`, and a line break, `more=m` and a fresh `[Fresh]` section are added at the end. Someone reading it has to diff the two blocks by eye to see what the writer actually did, and that is the whole point of the test.

For that test I will build `expected` from `original` with the three edits written out: two `replace` calls and one `append`. The test then states its claim directly. The key takes the name as written now, the new key goes after the section's last entry, and the rest of the file is byte-for-byte untouched. I have to check this carefully. `original` ends in `tail=no newline` with no line terminator, so the appended text must start with `\r\n` to match what the old expected block said. The replacement for `Unknown=x\r\n` has to keep the blank line that follows, and it does, because only the matched text is replaced. A short comment will say what the edits mean. The other inputs I will pack onto fewer lines, grouped by section, without changing a byte.

The UTF-8 and one-line-values test uses a fresh file and only checks writing and reading back. It fits naturally at the end of the write test, which already has a `CProfileFile` on a nested path. I will rename that test so its name still mentions UTF-8 and one-line values. The `a\nb\r\nc` value read back as `a b  c` moves over unchanged. Its last check, a missing section falling back to the default, I will drop. The lookup test already checks a missing file returning its default, and probably covers missing keys too. Still, I should confirm that a missing section in an existing file is exercised somewhere before I let it go.

The failed-write test makes a folder named `folder.ini` and puts a file in the way of a nested folder. Both situations are really about what the settings layer does when the file cannot be written. The options dialog tests probably exercise them against real settings files. Before deleting the test here I need to look there and confirm that a folder in place of the file, and a blocking file in place of its folder, are both covered. If they are, I will leave a one-line comment above the huge-file test pointing to OptionsDlgTest, so nobody re-adds the case.

The huge-file test appends to a mutable `QByteArray` in three steps. A single `const` expression concatenating the header, 3 MiB of `x`, and the tail says the same thing. The assertions stay exactly as they are: the head key is found, the tail key beyond the cap is not, the write is refused, and the size on disk equals `big.size()`.

Nothing in the profile reader itself changes. This is only about the tests, and they should keep pinning the same facts: case-insensitive and trimmed lookup with the first matching section winning, section order on write and batch writes matching single writes, hand-edited lines kept with new keys placed after a section's last entry, UTF-8 kept and line breaks flattened to spaces, binary input read safely, oversized files never rewritten, and atomic replacement. The settings-file and options-dialog tests are being tightened in the same spirit, so the comments that point from one suite to another should stay consistent with each other.